Two problems come up when receiving a POP3 mailbox into mail files. First, when the server refuses the connection (wrong port, or nothing listening), the user does not see the "connection refused, check the server name and port" message. The underlying mail library reports every connect failure as a socket time-out, so the user gets misleading advice. Second, a stored message sometimes ends without a final line break, because the part before the terminating "." is dropped. Saved files should end cleanly, and a refused connection should be reported as refused.

RcvMail classifies failures by searching the lowercased exception text for keywords. Phase::Receive gets its own message. After that, a message containing "refused" leads to the "接続を拒否されました" text with the port, and "getaddrinfo" or "resolve" is treated as a name lookup failure. vmime, however, wraps a refused TCP connect in an error about connecting the socket and calls it a time-out. The word "refused" never appears, so the refused case falls through to whatever generic or time-out branch follows. I can't get the real errno out of vmime after the fact.

My plan is to ask the network directly, and only when needed. If the text mentions "connecting socket", I make a quick plain TCP attempt of my own to ep.host and ep.port. I resolve the name with getaddrinfo and try each address with a non-blocking socket. On EINPROGRESS I poll for writability for up to 3000 ms and then read SO_ERROR. The result is 0 on success and otherwise the errno. If resolution fails I return EHOSTUNREACH, and if nothing answers in time I leave ETIMEDOUT. I stop at the first address that accepts. Only ECONNREFUSED switches to the refused message, so a real time-out or an unreachable host still goes to the existing branches. Because the probe runs only in this error path and is short-circuited behind the "refused" check, a normal session pays nothing for it. I could instead parse more of vmime's wording, but that wording is exactly what hides the cause. Patching vmime's socket layer would be far more invasive. The probe does race with the server's state, which is acceptable for a diagnostic. Every socket is closed on every path, and freeaddrinfo is called whenever resolution succeeds.

The second problem is in the receive loop. After msg->extract fills raw, the text sometimes lacks the line break that came before the closing ".", because the reader consumes it. I append "\r\n" when raw is non-empty and does not already end in '\n', just before storeMailFile. An empty message stays empty, and messages that already end with a newline are left unchanged, so nothing gets a doubled line end.

Includes for netdb.h, poll.h and sys/socket.h are needed. Tests should pin down three things. Connecting to a local port with no listener must produce the refused message naming the port. An unroutable target must not be reported as refused. A served message whose body lacks a trailing newline must be stored ending in "\r\n", and one that already ends in "\r\n" must be stored unchanged.